A check fails today unless the marks sit exactly on the hidden atoms, even when no ray can tell the player's layout from the real one. Any marking that gives the same result for every ray should count as solved, and be shown and graded as solved.

Right now OnLeftButtonUp sets solved only when markCount equals atomCount and FoundAtoms matches every atom. Some layouts give identical results for all rays, so a player can reason perfectly and still fail. I am adding SameRays next to TraceRay. It traces all 32 entry points, one per edge cell on each side, on both grids. Each pair must end the same way, and exit cells are compared only when the ray exits, because absorbed or reflected rays carry no meaningful end position. I am not extending FoundAtoms for this, since matching cells cannot express equivalence.

On success I copy marks into atoms, so the board shows the player's layout as the truth. ComputeGrade then keys on solved instead of the finished state. FoundAtoms for partial credit subtracts wrong marks, floored at zero. Tests should cover a known indistinguishable pair being accepted, a layout that differs on any one ray being rejected, and a wrong mark count failing.